A track run that ends writes two files besides the working log: the dated copy of the run and the route file. Each should be written so that a power loss at any moment leaves either the old file or the whole new one. That means the data is synced before it takes its name, and the folder is synced after the rename. Nothing checks this today. A reordering or a dropped sync would go unnoticed, because the files read back the same afterwards. I want a test that pins down what a run that ends asks of the system.

The existing kill test in this file shows that the working log is complete GPX at the moment the process is killed, and that the next start keeps every recorded point in the dated copy. That covers a killed process, but not a power loss. After a power loss, what survives depends on whether data reached the disk before a rename, and whether the rename itself reached the disk. The sibling test file is also changing: `closeTrackLog` now returns a result the tests check. So the closing path probably takes care over how it writes, and the ordering of its system calls is exactly what no content check can see. A file that was renamed before it was synced reads back correctly in any test that does not cut the power.

I can't cut the power in a unit test. I could add a seam in the code that records each sync and rename, but that tests the seam, not the process. Running the real recorder binary under strace watches the actual calls with no change to the production code. The cost is a dependency on the Debian strace package, so I'll have the assertion on the exit status say so. I'll run the recorder helper that `QUOREL_TRACK_LOG_RECORDER` names, give it its own folder under the test temp dir, trace only openat, fdatasync, fsync and the three rename forms, and silence exit and signal lines with `-qq` and `-e signal=none`. The recorder's output goes to /dev/null.

Parsing has a few traps. strace reports syncs by descriptor, so I keep a map from descriptor to file name, filled from successful openat lines. A descriptor that gets reused simply overwrites its entry. Syncs on descriptors I never saw opened are skipped, and only calls that returned 0 count. Renames can appear as rename, renameat or renameat2, with or without AT_FDCWD, so one pattern covers all of them. I reduce every path to its file name, which keeps the expectation independent of the temp dir. A folder sync then shows up as the folder's name, GPX.

The expectation is the exact sequence, not a subset. The working log is synced twice, once for the header and once at close. Then the dated copy's temporary file is synced and renamed over the final name, and the GPX folder is synced. After that, the route file goes through the same temporary name, sync, rename and folder sync. Comparing the whole vector also pins down that the working log is not synced per point in this run. It also pins down that the copy finishes before the route file starts.

The dated name in the expectation depends on the recorder's fixed first timed point, which yields 2008-07-18_19-00-00. If the recorder's points change, this test changes with them. Nothing else has to move for it, apart from the new includes for fstream, map, regex and vector.